Polygons that need repair are too often left broken. The check for whether GEOS can repair a polygon in reasonable time counts every place where edges meet. Edges stored twice, a ring repeated, two parts along one line, corners stored twice and stretches of shared boundary all count toward that bound, and these cost GEOS little. So harmless polygons are kept invalid. The bound should count only the meetings that make repair slow, and a true tangle should still be skipped. Tests also need a way to see those counts.

Today `edgesMeetAtMost` builds one edge per pair of consecutive points on each ring and sweeps across x. Every pair that `certainlyApart` cannot rule out counts as a meeting, except neighbours at their shared corner. A point repeated in place makes a zero-length edge between two edges that then meet there without counting as neighbours. A ring stored twice, or two parts along one line, has each edge matched by its copy, and each copy counts. Collinear overlap counts as well. The bound of 100 is reached by polygons GEOS repairs quickly. I would rather have the function report what it found than only answer yes or no, so it becomes `countEdgeMeetings`, which returns crossings and touches separately and a `whole` flag. Tests can then pin the counts exactly. It is declared in this header along with `polygonRings`, which is moved out of `cheapToRepair` so tests can feed it the same rings.

While reading each ring I drop repeated points. I find duplicate edges by putting each edge's endpoints in a fixed order, so direction does not matter, then sorting and keeping the first of each. A stable sort keeps that choice predictable. If all four `turn` results are zero the pair is collinear and is skipped. The test should pin exact crossing counts for the star, the shared line, the twice-stored ring, the bow-tie with repeated corners and the touching diamonds. It should also check that the scattered ring is kept as stored.